The profile test that checks "no saved level means no SavedLevel line" does so on a fresh profile where the score list, high score and mute flag are also at their defaults. A count of three lines there does not show which line went missing. The test should show that clearing only the saved level drops exactly that one line.

Right now SavesFourKindsOfLineScrambledWithPlainNewlines calls SaveProfile before it sets any state. It reads that file as `empty` and later expects it to hold three newlines. Every other field is at its default then, and the MapScoreList holds nothing. So the count also depends on how an empty score list, a zero HighScore and an unmuted state are written, not just on the missing SavedLevel. The test would pass, or fail, for reasons unrelated to the rule it names.

I'd rather isolate the one variable. After the full four-line save is checked against the expected scrambled text, I clear SavedLevel by writing '\0' at its start and call SaveProfile again. Then I read the file and expect three newlines. MapScores, HighScore and MuteMusic are unchanged from the four-line save, so the drop from four to three can only come from the saved level. The `Entries()` check stays as it is. In the related text-layer tests, the MapScores reader is to be covered through the profile rather than on its own, so this profile test needs to stay precise.